Two checks in this test file are longer or weaker than they need to be. The check that the certificate fits its label compares width and height separately. The "garbage" case writes its junk without confirming the write happened. Each should be one clear check, and the garbage case should fail plainly if the junk does not land.

Today the certificate test checks that the picture's contentsRect width and height are each at least the shown image's. That is really one statement: the image rectangle fits inside a rectangle of the label's contents size at the origin. So I want to say it that way, with QRect containment. For an empty image the new form probably behaves differently, since QRect containment treats null rectangles specially. The aspect-ratio check that follows would not hold for such an image either.

In the "garbage" branch, the file is opened in a QVERIFY, but the 4096-byte write goes unchecked. If that write came up short, the test would go on to exercise something other than a full garbage file. I want the open and the write to succeed together, with the write returning exactly 4096. Joining them with && keeps the write from running when the open fails. The open, the 4096 'x' bytes and the target stay as they are.